In the car repair window, the dates in the repair list can be drawn cut off. The in-date and the out-date columns may be too narrow for a full date such as 2026-12-31 in the font the list actually uses, so part of the date is clipped. Every date in the list, the out-date included, should show whole in whatever font the list draws, so users can read when a car came in and went out.

The list in the repair window is GridCarFix, which gives its cells as model display text and its widths through the view. The existing tests check what the model says a date cell holds. For instance, a blank out-date reads "-  -" in column 3, but nothing checks that the view's column is wide enough to show that text. A full date is wider than the blank placeholder. If the column widths are fixed rather than measured against the list's font, a real out-date like 2026-12-31 probably gets clipped, and so may the in-date. I need to look at how the window sizes IBGODAY and CHULGODAY and make the width follow the drawn text, not a guessed character count.

For the test, I store one repair with a full out-date and open the window. Then I look each column up by its field name through columnOf, and do not hard-code positions, because only the blank out-date's position is pinned today. For both fields I check that displayText still gives the exact date string. I also check, through a shared helper from support/Fits.h, that the cell shows the whole text in the view at its current width. When it fails, the message prints the field name and the column width. The test has to use a real date in the out-date and not the blank case, since the blank placeholder is narrower and would pass too easily.